The card-request test that cuts a file short while it is being programmed carries its own inline trick for making reads of the open file fail. Other tests need the same fault, and a full disk too. Making files fail mid-use should live in one shared place that tests can reuse.

Right now the test in FileThatStopsEarlyWhileItIsProgrammedIsNotReportedDone injects the read failure by hand. It walks /proc/self/fd, finds every descriptor whose link points at path, opens the test's temp folder with O_DIRECTORY, and dup2s it over that descriptor so the next read fails. The open call's result is never checked, so a failed open would pass -1 to dup2. The test includes fcntl.h and filesystem only for this. I am moving the logic into a testsupport helper called FailReadsOfOpenFile. It takes the parent folder from the path itself, falls back to "." when that is empty, and skips the dup2 when the open fails.

The truncate branch stays as it is, and unistd.h stays for ::truncate. The helper header also offers MakeUnreadable and FullDisk for other tests. FullDisk mounts only as root and otherwise reports Mounted() false, so callers should skip. The test should still show that ProgramFile returns 0 but the result is not reported as done.